A chat room should clean a message when it arrives, whoever sent it. Today, what the room passes to its rows, its entry and its toasts can still carry markup that points at files: inline style urls, images, style imports, stylesheet links and background attributes. Whether it gets cleaned depends on which consumer draws it. Every message should be reduced once, on entry, to what a chat line may hold. That covers members, strangers not in the list, system lines and our own echoed messages. Ordinary formatting such as bold must survive, and the room's history must keep each message exactly as it came.

Right now the room's chatMessageAdded signal carries the html as a plain QString. Each listener (NyChatModel::onChatMessageAdded, the entry, the toasts) gets whatever came in and has to remember to clean it. The one-to-one side is a little ahead: NyConversation::addMessage runs the text through NyHtmlParser::sanitize before emitting convMessageAdded. Even there, the emitted value is still a bare string, so nothing stops a row from being built with uncleaned text. The cause is that "cleaned" is only a convention, not something the types say.

I want the cleaning to happen in one place, as the message enters, and I want the result to carry its own type so that a listener cannot accept raw text by mistake. I'm introducing NySafeHtml as that value, produced by NyHtmlSanitizer::clean, or by NyHtmlSanitizer::escape for plain text. The other option the code suggests is to keep QString and add sanitize calls in each slot. That just spreads the same convention over more places, and the next consumer added would probably forget it. Changing the signal's type makes the compiler find every listener.

That means a fair amount moves with it. chatMessageAdded and convMessageAdded take the new type. So do NyChatModel's and NyConversationModel's slots, and NyMessageItem, NyInfoItem and the helpers that build them. Empty bubbles start from a default-constructed value instead of an empty QString. The live bubble in NyChatModel cleans the formatted text, or escapes the raw text when there is no identity. NyConversation::addMessage returns the cleaned value as well as emitting it. Tests that collected strings from these signals now collect the new type and read html() where they need text.

The test in this file should pin down four cases: a listed member, a sender the room does not know, a system line with an empty sender, and our own sent echo. Each one sends markup carrying a url() in a style, an img, an @import in a style element, a stylesheet link and a table background. The emitted text must already be in cleaned form, meaning cleaning it again gives the same html. It must still contain "look" and "<b>here</b>", and none of the file-pointing parts, case-insensitively. The Added helper's text list becomes a vector of the new type. Finally, getHistory().last() must still equal the raw input, so that keeping the history verbatim is part of what the test checks.